There is no way to check, without opening each file in the editor, which encoding and which line-break style the editor would pick for a page. The command line should accept `--detect` followed by one or more files. For each file it should print one line: the path, the detected encoding and the break style (CRLF, LF, CR or mixed). A missing or unreadable file should be reported on stderr and make the exit status 2. Running `--detect` with no files should print usage and also return 2. This gives a scriptable way to audit a folder of pages.

The command-line mode handles conversion and `--check-links`, but nothing reports what opening a file would decide. I want `--detect` to go through the same path a real open uses. That means reading the whole file and passing the bytes to `DecodeFileBytes`, then reporting its encoding, BOM and line-break style. I don't want a second guesser that could drift from what the editor does. UTF-8 with a BOM needs its own name, "UTF-8 BOM", because `EncodingName` alone would hide the BOM. The no-break case prints "none".

The test should cover the encoding corpus that the document tests now use. For each page, the expected line is the path, the page's `detectName`, and CRLF or LF depending on whether its UTF-8 text contains "\r\n". I also add a file with "a\rb\nc", which should read as UTF-8 with mixed breaks.

A missing path goes in among the arguments, at index 2 right after the first file. The test checks three things:
- every good file is still listed, in order;
- stderr names the missing file;
- the exit status is 2.

Directories need a specific message, because reading a folder would otherwise fail in a confusing way. Two more cases are worth pinning: a clean run over a single file returns 0, and `--detect` with no files returns 2 with usage. Because the detect branch takes every argument after the flag as a file, how it coexists with `--convert` still needs a look.